Tests hook message boxes and dialog start-up through process-wide globals: a message-box hook and a dialog init hook, each set by a static setter. Any test that forgets to clear one leaks it into the next, and two tests cannot use different hooks side by side. Dialogs such as the CPU info dialog should take these seams per instance, and real behaviour should stay the default when none is supplied.

Today CpuInfoDialog builds its ui::Dialog from a template id and an owner only. Whatever hooks apply come from module statics: g_messageBoxHook in the message-box code and g_initHook in the dialog code. The dialog procedure calls g_initHook on WM_INITDIALOG. The shared state is the root of the problem. I am replacing it with a const ui::Shell pointer that each dialog carries. The base Dialog now stores shell_ and calls shell_->dialogStarted when it is set. The box functions take the shell too and fall back to SystemMessageBox when the shell or its messageBox is null. So for CpuInfoDialog I add a shell parameter and pass it to the base. I do the same for the other dialogs.

ui::LoadText is going away from the ui box header. Its replacement probably comes in through the StringTable header now included there. In InsertColumns I call plain LoadText, which I still need to confirm resolves to the string-table version. Every caller of the box functions and every dialog construction site needs updating. Tests should check that a shell's dialogStarted fires once for its own dialog, that a null shell shows real behaviour, and that the column headings still load.